CNarvelView is overloaded. Besides the form and the processor link, it also holds the working folders and registry settings, the transfer popup, preset files, the data lock and owed transfers. Each topic with its own state should live apart and be owned by the view, so the hub stays readable and each topic can be tested alone. Callers and tests should keep working.

Today the folder buffers (m_szFileDir, m_szAllFileDir, m_szMapDir, m_szHexDir) are members of CNarvelView itself. The capacity and selector constants, FOLDER_CAPACITY and the FOLDER_* values, are declared in the view's header, and so is GetDocumentsFolder. I am moving the folder topic into its own object that the view owns, reached through Folders(). The view keeps LoadFolder, SaveFolder and the DspMcu load and save as its entry points. I am not forwarding each buffer through the view, because that would keep the view's surface as wide as it is now.

Every direct use of the buffers has to go through Folders(). That covers the firmware file chooser, the settings tests and the upgrade test, and in this preset-file test the snprintf that points the preset folder at the temporary directory before SaveFolder(FOLDER_PRESET). The snprintf calls written with sizeof on the buffer still need arrays, not pointers, so the new object must keep them as char arrays. FOLDER_CAPACITY and FOLDER_PRESET also have to stay visible to callers of the view's header, probably through the new include. The existing tests should still pin down that the folder round-trips through the settings store.